The analyser can smooth and weight its traces, but it has no way to show the spectrum as fractional-octave bars. Users want a "Bands" choice next to Smoothing and Weighting: off, or 1/1, 1/3, 1/6, 1/12 or 1/24 octave. The choice should survive a restart the way the other display settings do.

The menu-definition header already builds pop-up item lists from label/tag pairs. smoothingItems tags each entry with the octave fraction's denominator, and weightingItems tags with dsp::Weighting values. I will add a band menu in the same style, tagging by denominator with 0 meaning off. That lets the controller store the tag directly as an integer in sharedData.bands, with no second mapping. I stop at 1/24 octave, not 1/48 as smoothing does. Bars that fine would probably be too narrow to read, so the two menus are kept separate rather than reusing smoothingItems.

The menu alone does nothing, so other code has to change with it. The Qt popover needs a "Bands" row, the headless controls need a popup, and there needs to be a default kBandsTag. The AppDelegate needs a bandsPopup pointer, and the settings store needs a "Bands" key. The tests should check three things: that first run writes "Bands", that picking tag 3 sets sharedData.bands to 3, and that the selection comes back after a restart.